The test sources don't follow the project's chosen layout. Trailing comments sit two spaces after the code instead of one, and the closing comment of the anonymous namespace does the same. Short helpers such as WriteText are squeezed onto a single line. Wrapping also doesn't match the column width the rest of the code now uses. Running the formatter over the tree therefore produces noise in unrelated edits. I want this texture-list test file, like the engine headers and other tests, brought into the agreed style so formatting stays stable and reviews show only real changes. Behaviour must not change.

This test file covers texture lists: loading palettes and images, skipping bad lines, and stepping animation. It has three things the new style rejects. First, WriteText writes its text through a temporary std::ofstream in a body kept on one line with its signature. Second, the end of the anonymous namespace carries a comment two spaces after the brace. Third, several trailing comments are placed two spaces after the code. These are the comment on the colour-0 expectation, the one on Textures[3].Last, the one on the frames member of the local Case struct, and the one saying Textures[6] lies above LastTexture. The engine headers and the PCX test are being reformatted the same way. They get single-space trailing comments, re-aligned member comments, and declarations that were wrapped but now fit on one line. So this file has to follow, or the tree stays mixed.

I'm running the formatter over the file rather than editing by hand. That keeps it consistent with the other files and means the next run changes nothing. I'm not touching any logic. The expectations, the NearestColour comparison loop and the animation cases stay exactly as they are. Only whitespace and line breaks move. WriteText keeps its signature and its single statement; it just gains a body on separate lines. The comment text itself, such as "// namespace" and the notes on colour 0 and the missing "-", is preserved word for word.

Because nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged. The check worth making is that the formatter reports no further differences for this file. I also want the reflow to leave no line over the configured column width.